The engine accepts any search depth, up to the largest 32-bit integer. A request for a huge depth should simply search as deep as the engine sensibly can. It should neither overflow the thread's stack nor let a stop request leave it unwinding slowly. Mate and stalemate results must stay correct at any depth.

Today scoreMoves and scoreRootMoves hand the requested depth straight to the search context and the recursion. A depth like 99999 or the int32 maximum can therefore set how deep the recursion may go. It may also size per-level state in the search context, which I still need to check. A stopped search at such depths also has many open levels to unwind. On top of that, replayLine keeps recursing into replayAnswers whether or not a stop has been requested, and that replay doubles with every level. I will define one limit in this header, MAX_SEARCH_DEPTH = 100. It is far beyond any depth that could finish, yet shallow enough for any thread's stack. Both entry points will clamp to it with min. Clamping at the entry points, rather than inside every recursive call, keeps the inner code unchanged.

replayLine must also check context.stopRequested() before it descends. The findBestMove doc comment should mention the cap. Tests should cover depths of MAX_SEARCH_DEPTH, MAX_SEARCH_DEPTH + 1, 99999 and the int32 maximum, with one and two threads. They should check that game-ending moves still score MATE_SCORE and 0. They should also check that a stopped middlegame search at these depths returns a real move quickly and restores the history.